Every free from a thread that has a cache first asks whether the block belongs to that thread's own cache, and today this means a lookup in the cache's circulating map each time. The hot path is a thread freeing blocks it recently took from its own cache, and paying a full map lookup for each of those frees costs too much. I want that ownership check to be cheap in the common case. Its answers must stay exactly as correct as they are now, including after blocks leave the cache and after a flush.

Today `Release` gets `ThisThreadCache()` and calls `cache->circulating.Contains(p)` before it reads the header. `ReleaseShared` adds blocks through `circulating.Add`, and it and `FreeCachedBlock` drop blocks through `circulating.Remove`. `FlushThreadCache` destroys the map and constructs a new one. Every own-cache free therefore pays for a map lookup, even when the same few addresses recur.

I plan to put a small direct-mapped array of recent blocks in front of the map, indexed by address bits above the 16-byte granularity. Every lookup and every single add or drop then goes through methods that keep both structures in step: `Circulates`, `AddCirculating` and `RemoveCirculating`. The invariant is that an address found in the array is also in the map. So a hit can return true at once, and a miss falls back to `Contains` and fills the slot. When two addresses collide, the newer one simply overwrites the older, and a later check for the older one goes back to the map. I prefer this to reworking `AllocationMap` itself, because the array is a few hundred bytes per cache and leaves the map's behaviour unchanged.

The risky edge is a stale slot. If a block leaves the map while its address stays in the array, and that address is later reused by a block this cache doesn't own, `Release` would wrongly read its header as its own. So `RemoveCirculating` clears the slot when it holds `p`. `FlushThreadCache` must null every slot along with resetting the map. I still need to check that no caller touches `circulating` directly any more, and which threads and locks cover `Circulates` writing a slot, since `owner->RemoveCirculating` runs on another cache. Tests should pin down three things: that a flushed cache does not claim its old blocks, that a block removed and then reused at the same address is not treated as circulating, and that colliding addresses still answer correctly.